The interface language lives in shared state as a raw number: 0 means Russian and 1000 means English. Every piece of code that reads or sets it has to know those magic offsets, and the number can hold values that mean nothing. The language choice should be stored as a proper language value, so comparisons and assignments read clearly and only the two real languages can be represented.

SharedState keeps the language in an int16 LanguageOffset, commented "0 Russian, 1000 English". The settings code assigns kRussianOffset or kEnglishOffset to it in SetInitialSettings, RusLabelClick and ApplySettingsLine, and RusLabelSelected compares it against kRussianOffset. The screenshot tool even checks `offset == 0` to mean Russian. The offset is a lookup detail that leaks into every consumer. A Language enum already exists in rules/language_texts.h, so I'll have SharedState include that header and hold a `Language UiLanguage` that defaults to Russian, matching the old default of 0.

This is a mechanical replacement, but it touches every reader. The settings line format must not change. Character 2 is still '1' for Russian and anything else means English. The results store, where the profile picks the language when no file exists, switches to enum values, and MakePlayStrings now takes the language instead of an offset, so its signature needs updating. The existing tests should compare UiLanguage against Language values, including the profile cases "rus", "enu" and the empty profile.